The desktop-language tests, one under a German locale and one under an Arabic locale, cannot safely share a process. Qt reads the locale only once per process. When both run in one test binary invocation, whichever runs second still sees the first test's language, so its checks pass or fail by test order rather than by what the program does. Each language test should behave as if the program had started fresh in a desktop session under that locale. A skip for a missing locale or translation, and any failure, should still be reported clearly to whoever runs the suite.

Today each fixture, GermanDesktop and ArabicDesktop, calls SwitchOrSkip from SetUp. That calls SwitchToLocale and then either fails or skips, depending on whether scripts/setup promised to install the locale. The switch changes the process's C locale and environment. Qt settles its idea of the locale once per process, though. The first test to start Qt fixes the language for the rest. So when the German test runs after the Arabic one in the same binary, the check that QLocale().name() is "de_DE" sees the earlier language, and the reverse happens too. The comment at the top of the file claims each test switches the locale "before the program starts, as a desktop session does". That only holds for the first test in a process.

Trying to reset Qt's locale between tests would mean reaching into whatever Qt caches. It would also stop being a faithful copy of a desktop session. The honest fix is to give each language test a process of its own. Telling people to run the binary with a filter pushes the burden onto scripts and CI. I would rather the test arrange it itself. It can start the same test binary again, found through /proc/self/exe, with --gtest_filter set to its own full name. An environment variable marks the child as the one that should really run the body. I'll call it FRAMEHOST_LANGUAGE_TEST_ALONE and set it to the full test name, so a child never runs some other language test's body by accident.

The fixture gets an InProcessOfItsOwn(locale, language) method that returns true only in the child whose variable matches. There it performs the switch. If the switch skipped or hit a fatal failure, it returns false. In the parent it runs the child and returns false. Each TEST_F begins with an early return when that method is false. SetUp can no longer do the switch, because the parent must not switch at all. The language-specific subclasses just forward their locale and language pair. SwitchOrSkip moves to private, since only the child path uses it.

The parent has to report the child's outcome faithfully. A nonzero exit status becomes a failure that carries the child's combined output. To get that output I run the child with standard error folded into standard output. A skip inside the child shows only in gtest's printed output, since the exit status is still zero. So I look for the "[  SKIPPED ]" line with the test's name and turn it into a GTEST_SKIP in the parent. That way the missing-locale path still reads as a skip rather than a silent pass. If neither SKIPPED nor "[       OK ]" appears for the name, the child ran nothing, perhaps because the filter matched nothing. That has to be a failure, not a pass.

Running a child process needs a helper. Other test files are already moving their hand-rolled popen and posix_spawn code to a shared test_support::RunTool with ToolRunOptions. Those options include error_stream and environment settings. I'll use it here with set_environment, and include tool_run.h and <filesystem> for reading the symlink. The build may also need to link the shared test-support code into this binary, which I still need to check.

A test should pin down the real point: run together in one invocation, the German test must see "de_DE" and the Arabic one "ar_EG", in either order. Running the full binary unfiltered, and also in shuffled order, exercises that. I should also confirm that an uninstalled locale still shows as a skip in the parent, and that a broken child shows its output in the failure message.